The desktop geometry helpers can clamp a rectangle into the desktop, but there is no common way to measure how far apart two pixel points are, or to tell whether a pixel lies inside a triangle given by three integer corners. Callers that need these checks, for example for drag thresholds or triangular hit regions, end up writing their own versions, and results differ at edges and for degenerate shapes. Both answers should be exact and consistent wherever they are used.

Right now the file has only rectangle utilities such as MoveIntoDesktop, which works in a floating type and rounds back through ToInt. I want two small free functions next to it. For distance, std::hypot on the coordinate differences converted to double is the simplest option and avoids overflow in the intermediate squares, so I need to add <cmath>. For the triangle test I could copy the floating style of MoveIntoDesktop, but rounding near edges is exactly where hit tests go wrong. Instead I treat the query pixel as its centre and double every coordinate, so the centre becomes (2x+1, 2y+1) and the corners become (2x, 2y). Every cross product then stays integral, and the sign of each edge test is exact while the coordinates are small enough for the products to fit in long long; near the int limits they overflow.

For edge cases, a triangle with zero area, meaning coincident or collinear corners, returns false. This also covers the case where all three side signs would be zero and would otherwise count as inside. A zero sign on one edge counts as inside, so centres that lie exactly on an edge are included. Accepting either all non-negative or all non-positive signs makes the result independent of winding order. Tests should cover both windings, a degenerate triangle, a centre on an edge, large coordinates near the int limits, and distances for axis-aligned and diagonal pairs. The header probably needs the declarations added.